Several UI test programs each carry their own private copy of a helper that clicks away message boxes, and the copies have drifted apart. They poll at different rates, one answers Yes and the others answer OK, and only some of them record the text, echo it, or handle file dialogs. One shared helper should serve every UI test, so that fixes and new features reach all of them and each test keeps the behaviour it relies on today.

In this file the local BoxAnswerer polls the top-level widgets every 20 ms. It clicks Yes on any visible QMessageBox, falling back to OK and then to the first button, and prints the box's title and text to stderr. It keeps nothing and ignores file dialogs. The Returns3 test has its own copy that answers OK every 5 ms and stores the texts. It also has no return after a click, so one tick can hit several boxes. TToolsTest has the fullest version, called Answerer. It takes a configurable answer, records the boxes and handles QFileDialog, either cancelling it or accepting a given name once per dialog. I'll lift that fullest version into a shared support header next to own_home.h, putting it in a testsupport namespace under the BoxAnswerer name.

The two things only this file does become settings. The answer is passed as a constructor argument, so this caller passes QMessageBox::Yes, and the stderr printing is gated by an echo flag that this caller sets true. Its fallback order stays the same. The shared poll runs every 10 ms instead of 20, which should be harmless. What differs is that the boxes are now recorded, and a QFileDialog would be cancelled rather than left open, since fileName is empty. That cancelling is probably better behaviour for an unattended run, but it's worth checking that nothing here opens one. Returns3 has to switch from `texts` to Texts(). The check that matters is that each test still sees the same boxes answered the same way and its assertions still pass.